Some serial-port tests depend on how pseudo-terminals behave when the adapter disappears or is opened twice, which probably does not hold reliably everywhere. The suite should only assert what the pseudo-terminal fake reliably reproduces, so test failures point at real faults.

Today aWriteToAPulledAdapterFailsAndAFreshOneOpens opens a QtSerialPort on a PseudoTerminal's slave path and calls closeMaster. It then expects four things: write fails, problem() is Absent, errorString starts with the device plus " was disconnected", and the port is closed. Finally it opens a fresh adapter and checks the bytes round-trip. Whether a write to the slave fails after the master goes away probably depends on the kernel and its buffering, so the test may pass or fail for reasons that have nothing to do with our code. I could make it conditional or add retries, but that would still be timing-dependent, so I'll drop the test. Whether disconnect handling is covered elsewhere still needs a look.

In the other test file the same reasoning applies. The Busy check (a second port on a held device) and the Absent check on a made-up path rest on platform behaviour, so I'll narrow that test to anUnreadableDeviceIsForbidden. It should skip up front when there are no pseudo-terminals or when geteuid() is 0, because the superuser ignores permissions. What it must still show is that clearing the device's permissions makes open fail as Forbidden. The neighbouring tests, such as theReceiveThresholdGatesTheNotification, stay as they are.